If the main window is closed while a draw update is still running, the update should stop. The window should be gone, no update should be left running, and the status should read "aborted". Nothing partial should end up in the draw file, so a later start does not read half-written data.

The test starts the service with "--delay-ms" set to 3000, so the update is still waiting on the network when the form closes 100 ms after BitBtn1 is clicked. That click probably runs the update inside a nested event loop, which is why a single-shot timer can close the form during it. The close has to reach the running update and cancel it, rather than let it finish in the background against a form that is already gone. The cancel should end the same way as other stopped updates: status panel 0 shows "aborted" and updateRunning() goes back to false. I still need to check how closeEvent and the update's cancel hook are wired together now, and whether an abort in the middle of a write can leave a record behind.

The test should pin down four things once the click returns: the form is hidden, updateRunning() is false, status panel 0 reads "aborted", and DrawFile(...).readAll() returns nothing. Checking the draw file through readAll matches the new fixture test, where a failed write may leave a half record in the file but that record is never read back. Reusing that check keeps both cases consistent.